The ATA download benchmark takes its three positional arguments and trusts them. An unknown transport, a sector count that is not a number or is out of range, or a state path that does not exist is either accepted silently or makes the program fail without a usable message. I want these arguments checked before the simulated machine is built. Any bad input should print the reason and the usage and exit nonzero, and asking for help should work.

Right now main reads argv positionally. The transport defaults to "ata" and is used as given. maxSector goes through std::stoul, so a non-numeric value throws an uncaught exception. A value like 0 or 1000 passes straight into the download flows, which only take 1 to 255 sectors per command, and the cast to uint32_t can also truncate. A third argument is copied into options.stateDir whether or not the folder exists. None of these problems is reported before SimMachine is constructed and the drive JSON is assembled.

I'll use CLI11 and keep the same three positional options. The transport is checked with IsMember against ata, scsi_cc, sat and csmi, max_sector with Range(1u, 255u), and state with ExistingDirectory. An empty stateDir means no state folder, so options.stateDir is set only when one was given. I'm not hand-rolling the checks, because CLI11 already supplies help output and error formatting.

Help is handled by catching CallForHelp separately and returning app.exit, so it keeps its normal exit code. For any other ParseError I call app.exit to print the reason, then print app.help() to stderr. The exit code is forced to 2 if CLI11 reports 0, so a failed parse never exits 0. The build also needs CLI11 available to this target, and that probably needs a look. Tests should cover four cases: each bad argument exits nonzero with usage on stderr, a missing directory is rejected, --help exits 0, and the bounds 1 and 255 are accepted while 0 and 256 are refused.